During uninstall, the removal follows links that someone places inside the product's folders after installation. It can then delete files that are not the product's. Links the machine's owner set up further up the path, such as a relocated profile, must still be followed. The uninstaller should refuse to go through any link in a folder that belongs to the product, and should keep its current behaviour everywhere else.

Today the removal walks and deletes by path and only treats a reparse point specially when it meets one directly in `delete_tree`. A link further up a recorded path, or a file that is itself a link, is simply followed. I can't reject every link on the way, because owner-made links above the product must keep working. So I need one helper, `product_folders_on_the_way`, that lists only the product's folders above a path, nearest first. The callers then check just those with `is_link`. A folder counts if it lies strictly inside `install_dir` or if it matches a recorded folder entry. The install folder itself counts only when it was recorded, because its owner may have made it a link. Folders above a recorded one do not count. `LinkGuard` caches the `is_link` answers per lowered folder, and the conditional deletions also skip reparse-point files and anything that resolves outside its folder.

The tests should pin down several cases. Results come nearest first. The install folder appears only when recorded. Matching ignores ASCII case and a trailing backslash on `install_dir`. A neighbour like "Demo2" is not taken as inside "Demo", which is why I require a backslash right after the prefix. A recorded folder outside the install yields only itself, and its parent is left out. A leading "|" UTF-8 marker is kept on each result. An empty path yields nothing, and so does an unrecorded install folder.